The sources do not follow one consistent layout. Function signatures and call arguments run past the line width the rest of the code keeps to, and some continuation lines are indented by arbitrary amounts. Project includes are not in alphabetical order, and trailing comments on neighbouring lines are aligned in different ways. This makes diffs noisy and the code harder to scan. I want the report code, and the judging and end-point search code it works with, brought to a single mechanical style. The program must behave exactly as before, and the report must stay byte-for-byte identical.

This is layout only. In the report code, "marks/report.h" is included before "control/numbers.h", so the project includes are not alphabetical. The signature of `report_row` runs past the width used elsewhere, in both its declaration and its definition. The trailing comments on the cases in `verdict_word` are padded to one column, except the comment on `NotAValue`, which sits further right. The header constant `kHeader` puts two adjacent string literals on one long line. The same problems appear in the judging and search code: `judge_text`, `compare_pair`, `search_end_points`, `points_in_frame` and `points_in_frame_literal` all have overlong signatures, and several `print_to` continuations sit deeper than their opening parenthesis.

I will apply the formatter's rules everywhere in one pass rather than fix lines by hand, so the result stays reproducible. The one place that needs care is `kHeader`. The literal is split after `\x97` because a following `e` would otherwise be read as part of the hex escape. When the formatter wraps that line it must keep the two separate literals and only move the second onto its own line. It must never join them. The escaped bytes themselves stay exactly as they are. Reordering the includes should be harmless as long as each header stands on its own, but I should probably still build every file to confirm that.

Declarations and definitions must be rewrapped together, so that `report_row`, `judge_text` and `compare_pair` still read the same in their headers and sources. No identifier, format string or argument order changes. The tests should prove that nothing observable moved. The report's header row and verdict words must come out as the same bytes, and the level-2 trace output for a sample drawing must match the output produced before the reformat.